The play tests start a stage by setting a handful of values by hand, not the way the game does. They can pass on states the game never reaches. Stage starts in these tests should follow the game's real stage setup, and the progression tests should still check the same behaviour under it.

Today the fixture's `StartStage` only sets the scene, the stage id and a list of player, gameplay, map-cell and progression fields. I want it to run `SetupStage` behind a covering wipe, the way the game does, and then let the wipe open. That puts real work into a stage start, and two progression tests depend on what a stage start leaves behind. `TheSurvivalBannerShowsTheScore` clears the call log before calling `StartStage`. With a real setup, the start probably writes its own drawing or font calls into the log, and those would mix into what the banner test compares. So the log has to be cleared after the start, not before.

In `ADarkModeClearMarksItsStageAndDifficulty`, `Menu.DarkDifficulty` is set only after the stage has started. A real setup probably reads the dark difficulty when it picks the stage. On Full, a start of 119 plays 120, so the difficulty has to be in place before `StartStage` runs. Otherwise the stage that is played and marked in the clear table could differ from the case. The test should keep pinning down that each case's clear-table entry goes from its before value to its after value, marked in every frame.